This fuzz target sets up its own in-memory capture of standard output at start-up, and it has its own routine for reading back and clearing what each input printed. Other in-process targets need the same capture, and copying it into each of them invites drift. The capture should live once in the common fuzzing support code, and every target should use it from there.

Right now LLVMFuzzerInitialize creates a memfd, dup2s it onto STDOUT_FILENO and closes the original descriptor. A file-local take_standard_output then flushes stdout. It sizes a string from the current offset, preads the contents from offset 0, truncates the file and seeks back to the start, aborting if any step fails. None of this is specific to this comparison target. So I'm moving both pieces into the shared helper file, next to fuzz_work_dir and remove_fuzz_work_dir, and declaring them in its header with comments. The setup becomes capture_standard_output(); take_standard_output keeps the same name and behaviour, so existing callers here need no edit. A small macro or inline header copy would also work, but one definition is simpler to keep right.

The shared file needs sys/mman.h for memfd_create and cstdio for fflush. The local copy must go, or it will clash with the shared declaration; the fail helper stays. A test should check that each input's output comes back alone and that the next read starts empty.